When the app starts with a volume already low on space and there is no desktop notification service, the low-space notice is lost. In that setup the tray icon is meant to show it, but the tray does not exist yet when the first check fires. The notice should reliably reach the user at launch.

Today the AppModel constructor starts the low-space monitor timer and then calls checkLowSpace directly. So the first check, and any notification it posts, runs while the shell is still constructing the model. Where the desktop has no notification service, the shell's tray icon is what shows the notice. At that point the tray icon probably does not exist yet, so the post has nowhere to go. I could have the shell trigger the first check itself after it builds the tray. That spreads responsibility, though, and every other maker of the model would need to remember it. Instead I queue the first check with QMetaObject::invokeMethod and Qt::QueuedConnection. Whoever made the model has finished by the time the event loop turns. The periodic timer stays as it is. I also update the constructor's header comment to say the first check waits for the event loop.

The existing low-space test assumes the notification happens synchronously inside makeModel. I need to change it to check that nothing new was posted right after construction, then wait until lowSpaceNotified becomes true. It should still count exactly one post per launch. I'm adding a shell test with a notifier that records whether the tray icon existed at each post. With lowSpaceAlert on and low free space, it should see exactly one post, made while the tray is present.